The machine session currently runs without the job log: nothing it does reaches the application's logs, and a logged job's displayed duration never advances while it runs. When a job is cut, its entry in the job log should show an elapsed time that keeps ticking, roughly once a second. The machine session should also report into the same logs the program already owns. Operators can then see how long the current job has been running.

Program today creates the MachineSession from the context, the main window and the machine ports only. It drives a single 100 ms monitoringTimer_ that steps the machine, so the session has no handle on the logs that Program keeps in logs_. The MachineSession constructor is gaining a logging::AppLogs pointer, which it uses to build its control logs and the cutting commands, so here I pass logs_.get() at construction. logs_ is a pointer and may be empty, so both the session and my code must treat null as "no logging".

For the duration display I'm adding a separate one-second jobTimeTimer_ whose slot calls logs_->JobTimeDisplayTimer() whenever logs_ exists. I could piggyback on monitoringTimer_ and count ticks, but that timer only does work when machine_ exists, and it runs ten times a second. A dedicated timer stays independent of the machine link and refreshes at the rate a clock needs. It has to follow the monitoring timer's lifecycle. I set the interval in the constructor, start it in start() right after monitoringTimer_, and stop it in shutdown() before the machine and the windows are torn down, so the slot never reaches logs being destroyed. A test should check that a running job's logged time advances, and that shutdown stops the ticks.